The compiler probe writes its timeout and interruption messages straight through global output helpers. That means a test or any other caller cannot capture or redirect them. The messages about stopped compiles and probe programs should instead reach whatever reporting channel the run was started with, like the rest of the engine's output.

At present CompilerProbe calls the free Say when a compile command or probe program runs past its time limit. The file-local EndIfInterrupted calls the free SayError when a child was ended by SIGINT, SIGTERM or SIGHUP. The text therefore always goes to the process-wide streams. KestrixMain is gaining a StreamReporter over std::cout and std::cerr and already passes it to GenPersonality and PrintUsage. The probe is the piece still writing on its own. I'll take a Reporter& in the constructor next to workDir and hold it as a member. I'll also give EndIfInterrupted an explicit Reporter& parameter rather than leaving it a hidden global.

A reference suits this, because KestrixMain owns the reporter for the probe's whole lifetime. Every construction site of CompilerProbe must now pass one, and tests probably need a capturing Reporter. A test should run a compile that exceeds CompileSeconds and check that the "did not finish within" message lands on the supplied reporter. It should also check that a child ended by SIGTERM is reported there before the run is interrupted.